The removal journal writes each line by copying plain ASCII several units at a time. Our journal tests only check ordinary short texts, so nothing catches a subject or location that comes back wrong when a quote, backslash, control character, non-ASCII character or surrogate pair falls at or near the edge of one of those blocks. I want a test that such texts, at any position and length, read back exactly as written, with no warnings from the reader, so the faster writing cannot silently damage what a run records.

The existing test, RecordsReadBackWithTheirCompletionsInPrivateFiles, proves that records survive a Begin, Flush and Read round trip, but its texts never reach the edges of the block copy that the line writer uses for ASCII. A mistake there, such as a block that swallows a character needing an escape, or a non-ASCII unit copied as if it were ASCII, would only show up for some lengths and positions. I still need to look at the encoder itself to confirm where its blocks end, but the usual widths suggest that 8 and 16 units are the edges worth probing.

So I build the texts in a grid. Plain runs of 'a' of lengths 0, 1, 7, 8, 9, 15, 16, 17 and 33 each go in as they are. Each also gets one special character inserted at positions 0, 7, 8, 9, 15, 16, 17 and 32, but only where that position is not past the end of the text. The specials cover the edges of what needs escaping or isn't ASCII: '"', '\\', newline, 0x1f as the last control character, 0x7f just below 0x80, é, €, and U+FFFD, which has to round-trip as itself and not be confused with a decoding fallback. One more text puts an emoji's surrogate pair right after eight ASCII units, so the pair starts where the first block ends. Each text becomes the subject and, doubled, the location, which moves every special to a second offset.

All records go under one run with increasing sequence numbers. After the single Flush, the test pins down four things: Read reports no warnings, there is exactly one run, the record count equals the number of texts, and every subject and location is equal to what was written. The index is streamed into each failure so a broken case is easy to find.